The stored-skin loading test for pictures and lists checks the first row of the 188-pixel mask with an off-by-one bound. It expects pixel 181 to be black, but the row has seven background pixels at each end. The expectation should match the real mask.

The test loads the stored skin and checks that the mask is 188 by 128 at 1 bit per pixel. It then walks every pixel of row 0 and expects black exactly where x >= 7 && x <= 181. That inclusive upper bound makes the black run 175 pixels long. It leaves seven background pixels on the left (0 to 6) but only six on the right (182 to 187). The mask is symmetric, with seven background pixels at each end, so pixel 181 is background. The check at x = 181 probably reports a mismatch, and the comment "from 7 to 181" repeats the same mistake.

The fix belongs in the test, not in the loader. I make the range half-open, x >= 7 && x < 181, so the run is [7, 181) and 188 - 181 leaves seven pixels on the right. I also update the comment to state the half-open run and the seven background pixels at each end. The per-pixel loop and the `<< x` message stay as they are, so any remaining mismatch still names its column. The width, height and pixel-format checks and the table of active pictures do not change.